The small-set type and the symbolic-value helpers (ident tables, published ident and set properties, set parsing and printing) are declared in the controls header. Code that only needs a set of enumeration members, such as the property-editor module, cannot use them without depending on controls, so it keeps its own attribute-set class that duplicates the same logic. I want a single set type and a single ident-table machinery, usable wherever classes and published properties are, with the controls header left to controls and fonts. Attribute sets must keep their bits and their printed form.

Right now the controls header declares TIdentTable with ValueOf and Parse, the PublishedIdent and PublishedSet templates, the TSet template (bit n stands for ordinal n, at most 32 members, FromBits, Contains, Bits, equality), and SetValueOf and ParseSet. None of these depend on controls. They only need TTypeInfo, TPropInfo, TObject and FormValue, which come from Classes.h, and this header already includes that. Meanwhile the property-editor header defines TPropertyAttributes by hand as a 16-bit set with Contains, operator+=, Raw and equality. It is the same idea written twice, and that second copy exists only because the general one sits in a header the editor module should not have to include.

My plan is to move the whole symbolic-value block down a level, probably into Classes.h next to TPropInfo and FormValue. Its function bodies would go into the matching source file, beside IdentifierOf and IntegerOf, which ParseSet and Parse already rely on. The controls header then keeps only the font section. It no longer needs <initializer_list> or <optional>, and its opening comment should stop claiming it holds symbolic values and sets. I prefer this to having the property-editor header include the controls header, because that would tie the designer-side editor code to controls for nothing more than a bitset.

With TSet reachable, TPropertyAttributes becomes an alias, TSet<TPropertyAttribute>, and the hand-written class goes away. TPropertyAttribute is an enum with eight members, ending at paRevertable, so it fits within 32 bits. Its underlying type is std::uint8_t, and Bit casts through unsigned, so the shift works. Two differences need care. TSet has no operator+=, and its accessor is Bits(), not Raw(). Every caller that builds attributes incrementally or reads Raw() has to be found and changed. Most likely they can use initializer lists or FromBits instead. The printed text from AttributesText only uses Contains, so it does not change.

On edge cases: ParseSet shifts by whatever ordinal Parse returns, so a table whose ordinals reach 32 or more would be a problem. The tables in use need checking to make sure they stay below that. The header comments say Parse and ParseSet raise EConvertError. Whatever exception the bodies actually throw after the move, the comments should match it.

For tests, the rename-flow test already pins the inspector line "Componenter  TStringList  [dialog, read-only]". I would change its raw check to compare Attributes.Bits() with 68u. That is the dialog bit plus the read-only bit, which shows the alias keeps the same bit layout. Existing form-streaming tests for enumerations, colours and sets should pass unchanged and confirm the moved ident and set code behaves as it did.